The reconstitution pipeline cannot say ahead of time how much memory a record will need. The hole-fill scratch especially has no known ceiling. I want a per-record byte figure, derived from the image size, that provably covers everything the hole-fill scratch can hold. The caller can then budget memory before running a record.

Today the hole-fill scratch grows as the records need it. FillHoles_MemSetup fits fill_list only where the pipeline runs the pass-by-pass fill, and the fast form's runs, marks and values grow with the data. So the size a record reaches depends on the image content, and nothing reports it. The reconstitution code wants to add up a record's bytes from its parts: the three 16-bit work images, the median filter, the star drawing and the hole fill. For that, the hole fill needs its own figure from rows and cols alone. I'll declare FillHoles_Bytes next to the set-up and free functions. Runs and values can't be known in advance, so I'll charge their proven bound, the inner pixels, rather than estimate from typical data. The figure assumes levels of 0..255 or the marker, and a scratch that held no larger image. It also has to keep in mind that a run mixing both fill forms keeps both sets of buffers.

The definition probably needs to share its size helpers with the set-up code so the two can't drift apart. A test should run several shapes through the pipeline on fresh buffers: the smallest image, a side of kHoleFillDistanceSideLimit, and one lone star far along a long strip. After each record, the test should sum every buffer's capacity and check that the total stays within the record figure.